While a file generation is running, the company, filter, period, settings and generate controls stay usable. Someone can change them mid-run, and the saved settings then record what the screen shows instead of what the run actually used. During a generation, the screen should keep the choices it started with and not let them change. Afterwards the user should be back where they were.

Today `SalvarConfiguracoes` reads the company from `ValorEmpresa()`, which is `EditEmpresa`'s text. It reads the date type from `rdDataVencimento->isChecked()`. `GerarArquivos` sets `m_gerando` and shows the progress panel but disables nothing, so every choice control stays enabled while the work runs. If the user edits the company or flips the date radio mid-run, whatever later calls the save, probably at the end of a generation, persists values the run never used. So I make the save read from `m_pedido`, the request the generation was started with. The date mapping has to match the old one: `porLancamento` maps to 0, otherwise 1, and vencimento was 1 before. Reading the request rather than the widgets keeps the save correct whatever the controls show.

I also want the screen to stop offering changes. A new helper disables `grpEmpresa`, `rdgFiltro`, `grpPeriodo`, `btnConfiguracoes` and `btnGerar` when a generation starts. The `qScopeGuard` in `MostrarGeracao` re-enables them, so they come back on every exit path. Disabling the focused widget throws the focus elsewhere, so I record `focusWidget()` first and restore it afterwards. I hold it in a `QPointer` member so a destroyed widget is skipped. A test should check that the controls are disabled during a run and re-enabled after it, including when the run fails. It should also check that focus returns and that the saved values match the started request even if the fields were altered programmatically.